The player can only be driven by clicking its buttons. Keyboard keys, the media keys on keyboards, and remote controls that send app commands instead of key presses do nothing. Users want Left, Right, Space, Return, S and the media next, previous, stop, play/pause, play and pause controls to act exactly as the matching buttons do, each press acting once.

This header declares the Win32 names the project builds against. Today it has the mouse messages and WM_USER, plus a handful of virtual keys up to VK_F1. It has nothing for media keys and no WM_APPCOMMAND. The window procedure is about to record key presses and translate app commands into keys, and act_on_key will map the media keys onto the transport actions, so all of these names must exist. I use the real Win32 values: WM_APPCOMMAND 0x0319, the media keys 0xB0 to 0xB3, VK_PLAY 0xFA, and the APPCOMMAND numbers. That way the same code compiles unchanged against the system headers.

I could decode the command inline in the window procedure. I define GET_APPCOMMAND_LPARAM instead, because callers expect it. It takes the high word of lparam and strips FAPPCOMMAND_MASK (0xF000), the bits that say which device sent the command. Without that step, a command from a mouse or other device would fail to match. The test should pin this with an lparam carrying 0x8000 over APPCOMMAND_MEDIA_PLAY_PAUSE. It should also check that an unrelated command such as mute yields no key. The macro relies on HIWORD, and the pause mapping relies on VK_PAUSE. Both are probably already declared here, but that still needs a look.